The command-line import tests cover importing and merging, failed imports that keep the phonebook, and usage errors. Nothing checks that a phonebook exported in one of the thirteen supported formats can be imported back into an empty folder with the same contacts. A writer and reader that drift apart would go unnoticed. I want coverage that exports a known phonebook in every format, imports the result into a fresh folder, and confirms the contacts come back. For the general XML format, the full contact records and the group names should survive exactly.

The test class drives the CLI through a `cli` helper that returns a `Run` with exit code, stdout and stderr. It also has `dump` to read a folder's state as JSON and `groupNames` to list its groups. The existing cases import fixture files from `QUORVANE_TEST_DATA "/import/"` and assert exit codes. None of them runs `export` and then feeds its output back into `import`. I want a data-driven case with one row per format index, 0 through 12, each named for its format, so a failure points straight at the format that broke.

Each row imports `general.xml` into a source temp dir. It then exports with `--format N --encoding UTF-8 --out` into that dir. The export must exit 0, print the written path on stdout, and that file must exist. Importing the file into a separate target temp dir must also exit 0. Forcing UTF-8 keeps the comparison independent of any default legacy encoding that some CSV variants might use. Trimming stdout handles the trailing newline.

For the comparison, ids have to be dropped, because a fresh folder numbers contacts anew. Most formats are lossy: CSV and vendor XML probably cannot carry every field or group membership. So for them I compare only FirstName|LastName per contact, in order. Only general XML is expected to round-trip completely. For that row I compare each contact's compact JSON minus `id`, and I also compare `groupNames` of target and source. A stricter check on every format would just encode each format's known losses into the test. Order matters in the comparison, so if an importer reorders contacts the test fails. That is intended, and the fixture's ordering should stay stable.